The save benchmarks build their save context with no answer for the "new lookup value: add it?" question. Now that the save asks the caller instead of opening its own dialog box, the benchmarks must answer it without a GUI, so timed saves never block or stop on a prompt.

In BM_SalvaDocumento I build a ContestoSalvataggio twice: once for the priming save when range(0) is not 1, and once per iteration. Both pass {} in the fifth slot, which is confermaNuovoValore. The editor now passes ConfermaNuovoValore there, and the tests drop ScriptedDialogs in favour of a non-interactive answer. So the save probably relies on this callback for the new-value question. Left empty, it would probably either fall back to a modal box or fail. Neither belongs in a headless timed loop.

I could write a small lambda in the benchmark file. Instead I'll use one shared answer, velk::bench::nessunaDomanda, and use it the same way in BM_SalvaDocumentoGrezzo and BM_PrimoSalvataggio. Every benchmark then behaves alike, matching test::nessunaDomanda on the test side. I still need to check that this file sees the header declaring it. I'll leave the sixth slot, formaEstesa, empty as it is now. What I need to confirm is that both the new-document path and the existing-document path still report salvato(), so SkipWithError never triggers.